Parsing large XML responses is slower and churns memory more than it should. Every element start decodes its name afresh, though siblings usually share a name. The buffer for element text also gives up its memory each time an element closes, only to grow again for the next one. Parsing should do less repeated work, and the resulting tree must stay exactly the same.

Today `onStartElement` turns each raw UTF-8 element name into a new `QString` with `QString::fromUtf8` before handing it to `addNewDIc`. In list-like data, the same name repeats across long runs of siblings, so this is mostly redundant decoding and allocation. `keyString_.clear()` in both `addNewDIc` and `onEndElement` frees the `QByteArray`'s storage, so the next element's character data reallocates it.

I'll add a small one-entry cache, `elementName`. It keeps the last raw name bytes in `lastNameBytes_` and its decoded form in `lastName_`, and decodes again only when the bytes differ. Because `QString` is implicitly shared, storing the cached name in the tree should be a cheap copy rather than a fresh decode. I prefer this to a full name-to-string map: it costs one comparison and adds no lookup or unbounded growth, and it captures the common case of runs of siblings.

Comparing a `QByteArray` with a `const char*` compares content, not pointers, so the cache stays correct even when the parser reuses or frees name buffers. Switching to `resize(0)` empties the buffer but keeps its capacity. Text is still decoded from `keyString_` before the reset, so content is unaffected.

A test should parse a document with many same-named siblings and alternating names, plus a long text element followed by short ones. It should check that the names and texts in the tree match the current output.